The test that checks the services page error line never leaves a ":" stranded at the start of a wrapped line does not probe the widths where that line actually wraps. It also builds a whole window fixture at each width. The test should use the shared system-pages setup and sweep the narrow page widths where the wrap happens, so that it really guards the regression.

Today TheErrorLineKeepsItsColonWithTheWordBefore steps a fresh PageFixture from 360 to 600 in steps of 5. At each width it builds PageStates, a snapshot and the page, then runs two harness frames of show_current_page. At those widths the line "bus système injoignable : Connexion refusée (111)" probably fits on one line, or wraps only in a few places, so the ":" check is rarely exercised. The test is also verbose and duplicates setup that the SystemPages helper already provides.

I'll switch to SystemPages, load the error outcome into f.pages.services_loader once, and then vary ImGui::GetIO().DisplaySize across 140 to 220 in steps of 1, the band where this line wraps. At each width I call f.draw(Page::Services) twice so layout settles at the new size, as the old two frames did. The assertions stay the same. No error-coloured fragment may start with ":", and the fragments joined with single spaces must rebuild the full text, which shows nothing is dropped. Since it is the page rather than the window that narrows, the comment and failure messages should say "page". I still need to check that reusing one SystemPages across sizes does not carry over stale wrap state.